In the windowed front end, informational messages, warnings and errors are recorded but never shown to the user. Questions already appear as dialogs, but plain reports do not. Each report should appear as a message dialog with an OK button, using the matching information, warning or error icon and title. It should still be recorded as it is today.

Today the windowed layer specialises the query interaction but not the inform interaction. ngw_QueryInteractionC builds a ngw_ChildMsgBoxC or checkbox dialog and runs it through a private Run helper. That helper hands the dialog to env_->dialog_holder when there is one, which then keeps it, and otherwise runs the dialog alone and deletes it. Inform reports fall through to the base ngi_InformInteractionC, which only records them. I'll add a windowed inform class whose Report maps InformKindWarning and InformKindError to kDialogWarning and kDialogError, with kDialogInformation for everything else. It shows a message box offering OK together with the given flags, then calls the base Report so recording is unchanged.

Because the new class needs the same holder-or-alone logic, I'll lift Run out into a free RunQueryDialog taking the env. That is better than duplicating the logic or deriving one class from the other. Ownership stays as before: the holder keeps the dialog, and otherwise it is deleted after running. The message box may be given zero sizes, so AddStaticText should treat a cx or cy of 0 as "not given" and measure the text instead of creating a zero-size control. Whoever builds the interactions probably still needs to be wired to construct the new class; I'll check that. Tests should confirm that each kind picks the right dialog kind and that the base still records the report.